The form and order test fixtures each repeat the same long setup: a warehouse, products with price, commission and stock, workers, and sometimes customers, added one call at a time. Each also pins the test clock by hand in SetUp and has to remember to reset it in TearDown. This makes the fixtures noisy and easy to get wrong. I want a compact way to declare the seed data and a clock that resets itself.</want>

The call-window fixture currently sets up its data in several calls: clock::setNow(kNow) in SetUp, then addWarehouse, addProduct (桶装水 at 12), addStock with 50 units, and addWorker for 张三. Its TearDown then has to call clock::reset() after Txiaoshou2::closeAll(). The same pattern appears in the order-form, order-entry and delivery fixtures. Whenever a fixture forgets the reset, the pinned time can leak into the next test.

I'm replacing the sequence of calls with one addDepot call that takes the warehouse, a product row of name, price, commission and units, and the worker 张三. Commission is left empty here because this fixture never set it, and addDepot skips empty price and commission fields. It also keeps the product type and stock behaviour the old calls had, which still needs a check. For the clock I'm adding a HeldClock clock_{kNow} member instead of a SetUp/TearDown pair, so RAII handles the reset. One consequence is that the clock is now set before SetUp runs, including for skipped tests, which is harmless. TearDown keeps closeAll and loses clock::reset, and the session/clock.h include goes away. The existing tests, such as ACallOpensOneWindowPerNumberAndLogsTheCallOnce, should pass unchanged, and that shows the seeding matches the old setup.